The failure slot in PathWalks uses a plain std::mutex and std::lock_guard. Clang's thread-safety analysis therefore cannot tell that failure_ must only be touched while failure_lock_ is held. The rest of the concurrent code is being moved onto annotated locks, and this class should follow so that an unguarded access to the recorded failure is caught at compile time.

PathWalks keeps the first failure of its parallel walk in failure_. Guarding it are failure_lock_, a std::mutex, and the atomic failed_step_. Two paths take the lock: record(), which keeps the error only for an earlier step, and the final check, which moves failure_ out. Since std::mutex carries no capability annotation, the compiler has no way of knowing that failure_ belongs to that lock. The same pattern elsewhere is being replaced with the Mutex and MutexLock from the project's lock header, so I'll include concurrency/rwlock.hpp and absl's thread_annotations. Then failure_lock_ becomes a Mutex, failure_ is marked ABSL_GUARDED_BY(failure_lock_), and both lock sites take a const MutexLock.

failed_step_ stays an atomic without annotation. It is read outside the lock as a fast check, so guarding it would wrongly flag those reads. Run-time behaviour should not change. The real test is that the annotated build compiles cleanly under -Wthread-safety. I should probably also look for any other reader of failure_ that would now warn.